When a task's row cannot be saved and the caller asks to be told why, it gets only a message string. So a download that fails because the store's disk is full cannot be told apart from other write failures. Callers need the failure's kind so they can report a full disk with the space message.

Today the three-argument saveTaskInfo runs the transaction and, when it fails and a `failure` pointer was given, copies only `status.error().message` into a std::string. Without a pointer it logs the failure through logFailure with the whole error. A caller that retries, or one that must refuse a download because its row cannot name the partial file, loses the error's kind. It then cannot tell NoSpace ("database or disk is full") from any other failure. I could try to spot a full disk by matching the message text, but that is fragile. Handing back the kit::Error itself is simpler and keeps the message too.

The change is to make the out-parameter a `kit::Error*` and assign the whole error. The header declaration and its comment need the same change, and callers that read a string need a look, probably to use `.message`. The logging path stays as it is. A test should fill the store's disk and check that a download fails at its start with the space message, making no file and fetching no block.